In the text import window, the overwrite question when saving a specification and the confirmation when stopping an import open without a proper title. They should appear as "Datei existiert" and "Abbruch", so users can tell at a glance what each dialog is about.

Today TImportForm::saveSpecification asks "Diese Datei existiert bereits. Überschreiben?" through messages().ask with only the text and the Ok/Cancel answers. Timportcontrol::cancelClicked calls askYesNo with just the question text. Neither passes a title, so the dialog gets whatever the message sink uses by default. The message layer can probably accept a title as an optional third argument, but the catalogue form test does not yet exercise a question with the title "Abbruch". Passing it at each call site is simpler than adding new dialog helpers. I still need to confirm that askYesNo forwards a title the same way ask does.

In the text import window tests, I'll pin the titles through the recorded message log. After the overwrite prompt is cancelled, messages.log.back().title should be "Datei existiert". After the stop is confirmed, it should be "Abbruch". The existing checks stay in place: the message texts, that the file is left unchanged after a cancelled overwrite, and that the run's outcome is Stopped.